Creating a new actor at the screen centre in the map editor is one long switch. Every actor type (object, bot, terrain, item, light) builds its actor inline, and the "select it, clear any drag, record one undo step" tail is written out by hand for some types and through a local lambda for others. It is hard to read, and the same per-type setup cannot be reused anywhere else. I want each type's creation to be a self-contained piece with the shared finishing step in one place. What users see must not change: the same defaults, the same selection, one undo step per creation. While in this file, the map browser's loader should check the same world pointer the rest of the editor uses.

Today `Editor::createActorAtCentre` works out the ground point under the screen centre with `screenCentreOnGround` and then switches on the type. Object, item and light go through a `finish` lambda that calls `selectActor`, sets `dragMode` to `kDragNone`, zeroes `dragAnchorX`/`dragAnchorY` and calls `recordUndo(kUndoCreated, actor, 0.0f)`. Bot and terrain repeat the first three steps by hand, because they need `ActorRecreatePhysics` to run before the undo record. The result is a roughly eighty-line method where the differences between types are buried in repetition.

I'll move each case into its own free function in the anonymous namespace: `createObjectAt`, `createBotAt`, `createTerrainAt`, `createItemAt` and `createLightAt`. Each takes the editor and the point. The shared tail splits in two. `selectNewActor` does the selection and the drag reset. `selectNewActorWithUndo` adds the undo record. That split matches the real variation in the code. Object, item and light select and record together. Bot and terrain have to select first and record later. A single finishing helper could not express that without a flag, and a flag would be less clear than two names.

Order of side effects is the main risk, so I'll keep each path's sequence exactly as it is now. The object still selects and records undo before `ActorRecreatePhysics`. The bot still clears `mapScripts` and copies the side's relations, capped at 256 entries, before selecting. It still recreates physics before recording undo. Terrain still selects before building its five-point metal-edged outline, then sets the default texture and rebuilds graphics, then positions the actor, recreates physics, and records undo last. The light still records undo before `recalculateLights`. The item remains just creation plus selection with undo. Every path still returns `nullptr` when creation fails, and before it touches the selection, so a failed creation leaves no stray undo step. The switch then shrinks to one `return` per type, with `nullptr` for unknown types.

The helpers reach editor state through public-looking members: `world`, `dragMode`, the anchors, `lastItemType`, `selectActor` and `recordUndo`. I need to confirm these are accessible from a free function. If any is private, the helper has to become a member or a friend. Making them free functions keeps the header unchanged, and they can be reused from other creation entry points later.

Separately, `loadMapFromBrowser` reads `currentWorld`, while everything else here uses `world`. I'll switch it to `world` so the null check guards the same pointer the load then writes into. Before doing that, I need to check that `currentWorld` really is the same world and not a separately maintained pointer. If it isn't the same, the change would alter behaviour.

This sits alongside the move of the editor's repeated colour constants into a shared palette elsewhere. That move doesn't touch this file. Testing should pin down behaviour per type. After each creation, the new actor is selected, `dragMode` is `kDragNone` with zero anchors, and exactly one undo step of kind created exists, so undoing it removes the actor. Further checks are the object's circle body of radius 1, the terrain square with metal edges at the centre point, the light's white colour with area 10 and `onMinimap` off, the item using `lastItemType`, and the bot having no map scripts. An unknown type should return `nullptr` and leave the selection and undo history unchanged.